When the call register can't be read, the register export screen shows the archive error and an empty grid. Its export button still works, so pressing it replaces the last good Registro_Chiamate.xls with a file holding only headings. In that state the export must be impossible, and the existing file must stay as it was.

The current test for an unreadable register only checks that the archive message appears and the grid has zero rows. It breaks the register by replacing the file with a folder. Since an empty register also exports the heading row only, the dialog probably can't tell "nothing recorded" from "could not read". That leaves cmdEsporta enabled, and pressing it overwrites the previous export with an empty one. The fix is to disable cmdEsporta when the load has failed. Tying it to a zero row count instead would wrongly block a genuinely empty register, which still has to export its headings.

The dialog will need to know the load failed, not just that it got no rows. How the export screen learns that still needs a look. The test should put a known Registro_Chiamate.xls in the folder first. Inside the dialog it should find cmdEsporta, assert it exists, and assert it is disabled. After the dialog closes it should check the file bytes are unchanged. I'll rename the test so it names the no-export outcome.